The "View Output" toolbar button only hands the raw output file to an external text editor. Users want to see the run's results inside the program, in a report viewer with an export, kept current as projects are opened, saved or run. When the editor cannot start, the error should also tell them where to choose a different editor.

Today TMainForm keeps a private openInEditor that starts wordProcessor_ through hooks_.StartProgram. On failure it shows only "An error occurred in running the Word Processor". The tbOutput button calls EditOutputText, so output can only be seen in that editor. I want the results window, report viewer and export in their own object, TMainFormResults, owned as a child of the window through a raw pointer. That keeps main_form from growing further. The viewer also needs to open files in the editor, so I am making OpenInEditor public, and the new object can reach it through the form reference it holds. Adding the hint to the failure message covers an editor that is missing or set wrong.

The new object installs its actions into the File, Computation and Graphics menus and the toolbar. I place it after createToolBar, because it looks up tbOutput, and before readSettings. It has to be refreshed after startProject, FileNew, openFile, FileSaveAs and runEngine. The existing test must trigger actEditOutput instead of tbOutput, and it must check that the two-line error text is exact.